The mesh block code can read library-form meshes and write level-form blocks, but it cannot turn a list of library meshes back into library-form bytes with the pointer offsets a library needs. We need a way to lay library meshes back to back, keep each mesh's own pad word, and get the byte offset of each mesh. Without it, merged or edited library meshes cannot be written out.

Right now the header declares writeMeshStart publicly. It writes centre, radius, vertices, and normals or shades, and the level writer uses it. Nothing writes a library-form mesh, though. That form has one polygon list, and each polygon carries a shape, its corners, a texture, an attribute and a further byte. I want one public entry point that serialises a span of MeshRecords from byte 0. It returns the words along with the offset of each mesh, because a library stores pointers next to the block. That makes writeMeshStart an internal detail, so I'll move it into the anonymous namespace and drop the declaration. I still need to check that no other caller uses it.

The library writer should mirror readMesh. It writes the same number of corners the reader takes, using polygonCorners(Shape). After the mesh, if its length is not a multiple of 4, it writes the record's PadWord or zero when there is none. Counts are written as the records hold them, not recomputed, so a mismatched record comes out as-is. The words come from bytesToWords, which would drop an odd byte, but padding keeps each mesh a multiple of 4. A test should round-trip a parsed library block byte-for-byte, pin the pointer offsets, and show that a kept pad word is reproduced while a missing one becomes zero.